The application is getting a self-update feature. It has to fetch an installer from the server, and that file may be too big to keep in memory. Today the internet session can only return a reply whose whole body is gathered in memory, and it is capped by the reply-size limit. We need a GET that hands the body to the caller piece by piece as it arrives.

Right now `exchange` gathers the whole body in `Impl::replyBody` through `onBody`. Once `options.maxReplyBytes` is passed it marks `replyTooLarge` and returns 0, which ends the transfer with a write error. That suits API replies but not an installer download, which should go straight to disk. I'll declare an abstract sink next to `HttpReply` with two calls. `begin` runs once with the final reply's status, content type, and announced length, or -1 if no length is given. `write` runs for each block. `download` on the session sets the sink and then reuses `exchange`, so retries, cancellation and tracing all stay as they are, and the reply's body is left empty.

There are edge cases. An empty body never reaches `onBody`, so after a successful perform I still have to call `begin` if it hasn't run. If the sink refuses, curl reports `CURLE_WRITE_ERROR`. That should count as a normal reply carrying its status, not as an error, which is why I keep a flag recording that the sink ended the transfer. The flags reset on every attempt. Since `begin` is called from the first body block, a redirect probably has to be checked so that `begin` sees the final status. Tests should cover these cases: `begin` called exactly once, and also for an empty body; refusal from either call giving a reply, not an error; and a length of -1 when none is announced.